Copying a large picture to the clipboard is slow. When another program pastes, it has to wait while we encode the picture as PNG, and for a big photo, such as a 12‑megapixel camera shot, that wait is long. Paste speed matters more here than the size of the PNG: a file a little larger is fine if it comes out several times faster. The result must still be a valid RGBA PNG with the same pixels and the same size cap. Unsound pictures and oversized output must still give no data, as they do now.

EncodePicturePng now uses libpng's simplified API. It calls png_image_write_to_memory once with a null buffer to learn the size and rejects a zero size or one above kMaxClipboardBytes. It then resizes the vector and calls the function again to write the bytes. That compresses the whole image twice, each time at libpng's default zlib level with its default adaptive filtering. The simplified API gives no way to set the compression level or the filter choice. So the slowness comes both from the double pass and from settings I cannot reach through this interface.

I'll move to the low-level write API in a separate helper. It creates a write struct and an info struct and sets a custom write function that appends to the caller's vector. It sets IHDR for 8-bit RGB_ALPHA with no interlace. It picks zlib level 1 and the SUB filter alone, calls png_set_bgr after png_write_info so our BGRA rows go out as RGBA, and writes each row at an offset of width*4 bytes. This encodes once and streams the output, so the size cap is checked as bytes arrive: the append callback calls png_error once the vector would pass kMaxClipboardBytes. I'm not keeping the two-pass approach with only the settings changed, because the simplified API won't take them, and the first pass would still double the work.

The tricky part is libpng's setjmp/longjmp error path. A longjmp must not skip C++ destructors, so the helper that owns the setjmp holds no objects with destructors. The vector lives in EncodePicturePng and is only passed in by pointer, and cleanup on the jump path is png_destroy_write_struct. A C++ exception also must not unwind through libpng's C frames. The append callback therefore catches anything vector::insert throws and turns it into png_error. The helper handles a failed png_create_write_struct or png_create_info_struct by returning false, destroying the write struct when that is needed. On any failure, and when PictureIsSound fails, the caller clears the vector, so callers still see an empty result.

Tests should decode the output and check that width, height and every RGBA pixel match the BGRA input, including alpha, so a wrong channel swap shows up. They should check that an unsound picture returns empty. They should also check that output that would pass kMaxClipboardBytes returns empty rather than a truncated PNG, probably by using a small cap or a large noisy image. Other callers probably need no change, since the function's signature and its empty-on-failure contract stay the same, but that is worth a quick look.